When a record is sent to the Fostra catalogue together with a cover, the catalogue stores it under a digest that mixes in the cover's bytes. At save time the app looks the record up by the MD5 of the MARC bytes alone, so it never finds a record that went out with a cover, and it sends the same record again on the next save. The stored hash should depend only on the MARC bytes, or on the hash that meta gives. A record sent with a cover must be found by the save-time check.

Today `_build_create_payload` reads the cover file and keeps the result. When meta names no `hash`, it builds an MD5 over the MARC bytes and then also feeds in the cover bytes if there are any. The save-time check searches the catalogue by the MARC digest alone, so the two never match once a cover is attached. The payload test even asserts that the digest with a cover differs from the MARC-only one, which is the bug written down. I change the digest to the plain MD5 of `marc_bytes`. An explicit meta `hash` stays as it is, trimmed and used as given.

I still call `_read_cover_file` for its side effect. A cover that exists but cannot be read should stop the send with a ServiceError before any request goes out, so the record never lands in the catalogue without the cover the user picked. A missing cover path still means no cover. The header comment on `_build_create_payload` has to say the digest is never of the cover.

Tests need updating. The expected hash in the whole-file-with-cover send test changes. The payload digest test should expect md5(marc) with a cover too. I also add an end-to-end test: send polish_records with a cover, then search by the uppercase MD5 of the file. It should return one row, with the hash stored in lowercase. Sending the same bytes again without a cover should give 409 as a duplicate, which shows the catalogue keys on the MARC digest.